The track-list tests carry more than they need to. The two helpers that build and read the eight variables of a list load are long-winded for what they do. One test only re-proves things other tests already pin down: a list being rebuilt on reload, and labels growing past two digits. The load-error test also reloads twice in a row where once is enough. I want this suite shorter and easier to read, with each behaviour asserted in one place. Every check that still matters should stay. The neighbouring playback, startup and dispatch suites are getting the same trim.

Today `lastLoadVariables` walks an index from `size() - 8` (clamped at zero) to the end of `frontEnd->variables`. It joins each pair with a `QLatin1Char('=')`. `LoadVariables` loops over seven C-string names to build "_root.<Name>Enabled=<flag>" and then appends "_root.ChangeStatus=1". Both are correct but noisy. I can take the tail with `mid()` over the same clamped start, unpack each pair with a structured binding, and join with a plain '='. For the expected list, I can start from the short names Play, Previous, Next, Begin, End, Stop and Pause. `replaceInStrings` with a whole-string capture turns each into "_root.\1Enabled=" plus the flag, and I append ChangeStatus=1 last. The order is unchanged: seven button flags, then the change. So every `EXPECT_EQ(lastLoadVariables(), LoadVariables(...))` compares the same strings as before, and the helper comment can say so in one line. The regex needs `<QRegularExpression>` included here.

I could keep the helpers as they are and only shorten the comments. But the point is that a reader sees at a glance what a load should set, and the one-expression form does that better than index loops.

`RowsAreRebuiltAndTwoDigitLabelsGrowPastNinetyNine` builds 100 tracks and checks that row 99 reads "Track 100". It then checks a row, reloads with one track and expects a single fresh unchecked "Track 01" row. Before I drop it I still need to confirm that the remaining row tests cover both the rebuild and the label width. If the past-ninety-nine case is covered nowhere else, that edge should move into whichever test keeps the label format rather than vanish.

In `ALoadErrorIsReportedOncePerDiscNotOnEveryReload`, the "another disc" step currently calls `LoadTrackList` twice after setting the error track length. One call is enough to show the error is told again for a new disc. Whether a repeat load stays silent is, I expect, already exercised earlier in that test, but I'll check this. I also need to check that the box count asserted afterwards doesn't depend on the second call. What the tests should still pin down is this: the exact eight variables and their order, with "1" or the other flag; and that an error is told once per disc, not once per reload.